tamrix-sweep cannot yet line up sweep reports taken against different X servers. Users want a subcommand that takes several named reports, for example xvfb=REPORT.json, and optionally writes a plot. The help summary should mention it next to compare, and bad invocations should be rejected cleanly.

Right now the option context summary in ParseSweepOptions describes the grid run and names only one extra mode, tamrix-sweep compare OLD.json NEW.json [--threshold=PCT]. I am adding a servers mode that takes NAME=REPORT.json pairs and an optional --plot=FILE, so the summary needs a second usage line under compare, indented to line up with it. Probably the dispatch to the new subcommand happens before ParseSweepOptions is reached, as compare's does, so this function only needs its help text changed. Its argc > 1 check for leftover arguments stays as it is.

What the tests must pin down is the failure path. The usage test already expects bad command lines to exit with status two and write nothing. I am extending it with three cases: servers with no arguments, an argument that lacks the NAME= prefix, and a named report that points at a broken JSON file. The parsing of the servers arguments needs to reject each of these before any output is written.